Three player actions misbehave. A recon plane or an attacking wing whose interceptor dies in the same fight is not flagged destroyed, so it stays on the map at zero strength even though it is dead. A rebase cannot be undone: undo treats an air unit as unmovable, so a misclicked rebase is final. And unloading from a sea zone onto a coastal hex that the player controls but does not own walks the unit ashore instead of making an amphibious assault. All three should follow the rules. A fallen plane leaves the map and is reported killed. A rebase can be undone. A landing from open sea onto a coast is an assault unless the player holds the hex and the fleet lies off a city.

In `Recon` and `AirFight` the plane is removed only when `result.attackerDestroyed & 1` is set. When the interceptor and the plane fall together, the interception code apparently sets no flag. The plane is left with `strength <= 0`, stays selected and stays on its hex. The AI already covered the strength case itself. I want one shared test for "shot down": the flag or non-positive strength. A shared `cJednostkaLotnicza::RemoveIfShotDown` then logs the given line, sets the flag, appends the killed-unit text to `attackerInfo` so the report says so, and calls `Kill()`. Both player actions call it and clear the selection when it returns true. I drop the hand-written check rather than patching in a strength test at each call site, because the hex bombardment and the AI wrapper need the same behaviour. For recon I build the log line before the call, since `air->name` is gone once the unit is killed. `x` and `y` are read beforehand for the same reason.

For `Rebase`, the code sets `s_.undoUnit = nullptr` while still storing `undoX`, `undoY` and `undoActionPoints`. The saved data is therefore never used. To make the move undoable I point `undoUnit` at the unit. A rebase captures nothing, so `capturedHexes` must be cleared, or an undo could hand back hexes taken by an earlier land move. I also reset `contactFlag` to 0, so the undo path probably does not treat the wing as having met the enemy and refuse. I still need to check that the shared undo code handles an air unit correctly: putting it back on its base hex, restoring its points and leaving the map action as air.

In `Unload` the walk-ashore-or-assault decision rests on the hex being unfriendly. A coast that the player controls but another country owns counts as friendly, so a landing from the open sea there becomes a plain unload. The rule I want is different. From a port the unit always walks ashore. From a sea zone, any coastal land hex is a landing hex, and the unit walks ashore only if the hex is friendly and the zone's main hex (`node->mainX`, `node->mainY`) holds a city. Everything else is an assault. I look up the main hex with `GameHexAt` and null-check both the hex and its `city`. I add `IsLand()` so a coastal water hex is never treated as a beach.

An assault can consume the transport; in the test the landing craft is gone afterwards. So `ship->countryId` has to be read into a local before the branch, and `CalcNavalVisibilityFor` has to use that local instead of touching `ship` again.

The AI's `RemoveIfShotDown` and the hex bombardment code should go through the same shared helper. The AI version first removes the unit from its four air lists, then delegates the logging, flagging and killing. Its result parameter becomes non-const, because the helper writes to it.

The tests should cover four cases. First, a recon plane that falls together with its interceptor: both units are gone, the base hex is empty and nothing is selected. Second, a rebase followed by an undo: the wing is back on (3, 5), the target hex is empty, the action points equal `startingActionPoints`, and `mapAction` is `kMapActionAir`. Third, an unload from a sea node out of port onto a coast with owner 1 and controller 2, done as country 2: this is an assault, so the transport is gone, the unit stands on the hex and one text dialog is shown. Fourth, the existing unload-from-port case must still walk ashore.